All of the running program's data, meaning the installation details and the client table, sits in one process-wide global that every window reaches into. This hides which windows depend on it and makes tests reset shared state by hand. Start-up should own this data explicitly and hand it to the main window, so each window works on data it was given.

Today RunVeltrane builds a MainMenuForm with no arguments. Inside Load the main menu fetches the global through State(): it reads DistributorCode for the logo, and it loads the clients into State().clients. Other code, such as the DeleteClientNames navigation helper, also pulls ProgramState from the global. The benchmark has to reset the global with vlt::State() = ProgramState{} before each start-up, which shows how the hidden coupling leaks into tests. I could keep the global and just wrap it, but that leaves the dependency invisible. I prefer to create a Session on the stack in RunVeltrane and pass it by reference into MainMenuForm. The session then lives as long as the main window and the event loop.

The form's constructor, the entry-method, Q&A and verify forms, and the nav helpers all need to take the Session. ShowAbout and AboutForm::Load receive the distributor code directly. A test should check that two start-ups in a row, each with a fresh Session, do not share client data.